The world-event fuzz target builds a plain base game controller, so event types the world hands on to the game, such as the sci-fi game's damage events with their images, never reach the game-specific handling. The fuzzer should exercise the real game's controller for those events.

Today Ctrl() lazily loads the game config and constructs a bare GameCtrl. Every fuzzed world event then goes through the base controller. I expect the base controller either ignores or only generically handles the types the world forwards to the game. So the payload paths the game itself adds, the damage events and the images that come with them, get no coverage at all. That is the gap: the target covers the world's record parsing but not the game's consumption of what the world passes on.

The smallest fix is to build a SciFiGameCtrl in the lambda and include its header in place of the base one. The function can still return a GameCtrl&, so the rest of the target stays as it is. Config loading still has to happen first, because the controller's world needs its language directory. I will also extend the header comment to say that the game's controller receives the forwarded types. Probably worth checking that SciFiGameCtrl builds cleanly in the fuzz configuration and has no extra setup needs beyond LoadGameConfig. A test should pin down that a damage event with an image, whether truncated or stale, reaches the sci-fi handler without letting an error escape.